The machine-wide registry file is always read from /etc/xdg, and $XDG_CONFIG_DIRS is ignored. Installs that put their config elsewhere, such as a /usr/local prefix or a packaged layout that sets XDG_CONFIG_DIRS, are not found. The machine file should be looked up across $XDG_CONFIG_DIRS the way the XDG spec describes.

Right now RegistryPaths::Default hardcodes the machine path as /etc/xdg/quorlex-inkvault/registry.reg, but the user path does follow $XDG_CONFIG_HOME. I want to split XDG_CONFIG_DIRS on ':' and drop empty and relative entries, matching how a relative XDG_CONFIG_HOME is ignored. If nothing usable remains, I fall back to /etc/xdg alone. The machine file is then the first candidate that is a regular file. A directory sitting where the file should be does not count. Merging all the files found would also be possible, but a single first-found file keeps the existing one-hive model. When nothing exists, I keep the first candidate, so missing-file handling and messages can still name a path.

I also want the candidate list exposed so callers can report every place searched. The header comment needs updating to match. Tests should cover: unset, empty, and all-relative values; order precedence; skipping empty, relative, and missing entries; a directory in the file's place; and the nothing-found fallback. The existing XDG_CONFIG_HOME test should clear XDG_CONFIG_DIRS so the environment does not leak into it.